The dock-settling effect (leaves, petals and snowflakes resting on the dock) sits outside the shared effect interface. The host therefore has to drive it through its own separate calls for settings, frame updates, scene size and dock visibility. It should plug in like the other effects. It also needs to handle display changes, including backing scale, so its textures stay sharp.

Today DockSettleSystem exposes a public apply(settings, size), a separate setSceneSize, a separate setHostsDock and update(dt). The host must call each of these by hand. The flake textures m_flakeTexture and m_crystalFlake are probably made once for the starting backing scale, so they can look blurry after a move to a display with a different density. SnowSimulation is gaining the Effect overrides of apply, step, setDisplay and textures, and I want this class to follow the same pattern. So it derives from Effect; apply(settings, size) and update become private, and setSceneSize and setHostsDock are removed. The settings-only apply reuses the stored m_sceneSize. step forwards frame.dt to update.

setDisplay always stores the size and hostsDock. It rebuilds both snow textures through SnowSimulation's makers only when the backing scale actually changes. Items already in flight keep the texture they set out with, and I want to note that in a comment. The host's call sites need a look so they go through the interface. A test should pin down three things: the textures are replaced on a scale change, they stay the same when the scale is equal, and hostsDock and size follow the display.